In exported RTF files, every character at or above 0x80, Cyrillic included, carries a plain "?" as its non-Unicode fallback. Any reader that ignores \uN then shows question marks in place of the Russian text. The fallback should be the right windows-1251 character, so older readers still show readable Cyrillic.

Today `escaped` passes ASCII from 0x20 up to but not including 0x80 straight through. Every UTF-16 unit at 0x80 or above becomes \uN, where N is the unit as a signed 16-bit number, and the fallback after it is a literal '?'. A reader without Unicode support keeps only that fallback, so Russian text arrives as rows of question marks. The project already has a Cp1251 helper, so I can ask `Cp1251::canEncode` about the character and, when it says yes, take the single byte from `Cp1251::encode`. If the character has no windows-1251 form, the fallback stays '?'.

I write the fallback byte as \'xx, two lowercase hex digits, rather than as a raw byte. A raw high byte after a control word depends on the document's code page to be read correctly, while \'xx is one escape that every reader counts as exactly one skipped character after \uN. The count matters: if a reader skips the wrong amount, it eats the next real character. The hex has to be zero-padded to two digits and built from the byte as unsigned char, because plain char can be signed and the number would otherwise come out negative.

A test should check that a Cyrillic letter gives \uN followed by its windows-1251 byte in \'xx form. It should also check that a character with no windows-1251 mapping still gets the \'3f fallback.